When a run continues from a hot-start file that an earlier run went past, the result files can already hold records later than the restart time. Each dataset keeps those records and takes the new run's records only after the last time it holds. If the new run has changed inputs, the file then silently mixes the earlier run's later records with this run's. The continuation should say so on screen, naming each such file and its latest time. A continuation from where the run actually stopped should say nothing.

At a restart, initial_state calls output_start_at, which places the output times from the restart time and passes the hot-start time as written_until. It says nothing about what the result files already hold. This file has kora_holds, which asks whether given datasets hold a time. Nothing reads the latest time a file holds, so a stale tail of records after the hot-start time goes unnoticed. The writer keeps those records, so this is a silent mix rather than an overwrite, and the user needs to be told.

I'll add kora_last_time(file). It opens the file read-only and walks both the scalar and the vector dataset paths, querying the count and length first. For each dataset group it reads the number of times and the times array and keeps the maximum of the last entry. If the file is missing, fails to open, or holds no records, the result is -1e300. Any dataset whose group won't open is skipped. I take times.back() as each dataset's latest record, assuming times are stored in increasing order, which fits appending. I close each group; the file handle goes through OpenKoraFile, probably a closing wrapper, which still needs a check.

The public function output_note_kept_records goes over the groups that are on and deduplicates by file name, since several groups can share one file. It reports any file whose last time exceeds timehrs by more than 1e-6, the same tolerance by which a dataset is taken to already hold a time. That way a file that ends exactly at the restart time is not flagged. The message lines are a header with the hot-start time to four decimals, one line per file with its last time, and a closing line saying each dataset takes this run's records only after the last time it holds. They go out through diag_print as one block, and nothing is printed when there are no files to report. It needs fmt and algorithm includes. The declaration goes in the header with a comment, and the call goes in initial_state right after output_start_at.

The test should run a continuation from the hot-start file of a run that stopped at 1.8 T. There, every group is in one file whose last record before the stop is at 1.5 T, so the screen output must contain the exact block naming case_sol.h5 at 1.5 T and the hot-start time T. For a continuation from where the run actually stopped, the header must be absent.